The grammar code passes both a right side of a rule and the word being tested as a bare std::span<const Z>. The signatures of scheibe, neuealternativehinzu, both wortimsprachschatz overloads and the analysis state therefore do not say which one they expect. Neither is documented at the type. A reader cannot tell that a right side never holds the empty alternative as an element, or that the word contains terminals only and is counted from position 1. I want these two roles named and documented in the interface, with no change in behaviour.

Today every span in this grammar code is spelled std::span<const Z>. scheibe returns one, neuealternativehinzu takes one as rechts, both wortimsprachschatz overloads take one as w, and the analyse struct stores one as w. They mean two different things. One is the symbols of a right side, which the caller holds in order and adds as a new last alternative, where an empty span stands for the empty alternative. The other is the word under test, which wortimsprachschatz checks element by element with istterminal, and whose positions the analysis counts from 1 (pos starts at 1). The type alone says none of this. The file already names its other concepts, such as alternativen and regelmenge, so these two spans are the odd ones out.

I'll add two alias templates next to regelmenge. zeichenarray<Z> is for a right side, and wort<Z> is for the word. Each gets a short comment stating its invariant. I'm choosing aliases over wrapper classes on purpose. They stay std::span<const Z>, so callers that pass std::array, vectors or results of scheibe keep compiling with no conversions. The behaviour is also exactly what it is now. A distinct struct type would enforce the roles but force every call site to change, and that isn't what I want here.

The edits are mechanical. scheibe's return type and its construction become zeichenarray<Z>. The rechts parameter becomes zeichenarray<Z>. Both wortimsprachschatz overloads and analyse::w become wort<Z>. The bounds check in scheibe, the bis < von empty case, the terminal check and the trace output all stay the same. Since both aliases name the same type, they don't enforce anything at compile time. The benefit is documentation only, and a word could still be passed where a right side is meant. Callers in other files that spell std::span<const Z> explicitly still compile. They probably deserve a look to adopt the names, but that is optional.

No new behaviour needs testing. Existing tests should still pass unchanged. A quick check worth keeping is that scheibe's result still goes straight into neuealternativehinzu. Another is that wortimsprachschatz still accepts a span over a constant array of terminals, and still rejects a non-terminal with the check error.